The mode panels (electron configuration, formula, truth test and the others) expose their child widgets as public, writable data members: the configuration labels and orbital boxes, the formula field and keypad, the test inputs and so on. Any outside code, tests included, can reassign those pointers and leave a panel pointing at the wrong widget. I want each panel to own its widgets, with outside code only able to look at them, not swap them out. The tests still need to inspect every widget, and the existing checks on text, geometry, colour and visibility must keep passing unchanged.

Right now the configuration-mode tests reach straight into ConfigMode's data members: Pr and NazevCfg for the proton number and name, the Konfig array for the lower-row configuration text (indexed 1 to 10), and the Konf array of OrbitalLabel boxes for the upper row (indexed 1 to 20). The TruthTest, FormulaMode and the periodic-test panel tests do the same with CT_nazev, CT_obr, Vzorec, Zn, TestP, PocetPr and the rest. Those members are plain public pointers, so nothing stops a caller from overwriting one. That is the gap I want to close.

The fix I'm going with is to make the widget members private in each panel and give each a read accessor with the same name. Calls then look like m.Pr(), m.NazevCfg(), m.Konfig()[k] and m.Konf()[j]. Keeping the names means every test assertion reads the same and a reviewer can match old against new easily. I considered making the test classes friends of the panels instead, but that ties production headers to test classes and still leaves the members open to reassignment everywhere else. Leaving the members public and documenting them as read-only enforces nothing, so I'm not doing that either.

The accessors have to be const. This file takes the panel as const ConfigMode& through w.panel<ConfigMode>(), and the helper konfigTexts takes a const reference as well. For the arrays, the accessor should return a const reference to the whole container rather than take an index. That way the existing indexing style carries over: 1-based for Konf and Konfig, and size_t for FormulaMode's Zn, which suggests it is a std::array. Returning a const reference to the container keeps the stored pointers from being reassigned. The widgets they point to can still be used, because the tests call text(), geometry(), isVisible(), font(), mapTo() and also pass the widgets to QTest::mouseClick. I'll need to check that the pointed-to type is not made const, or mouseClick on TruthTest's CT_obr() and FormulaMode's keypad will stop compiling.

Several other places have to change too. Each panel's header gets its members moved to private plus the new accessors. Every production call site that reads these members (the main window, the board code, the language-switch path and so on) probably needs the same switch to call syntax, or a move inside the class if it was writing to them. I'll grep for each member name across the project to find them. In this test file the only change beyond adding parentheses is rewrapping the mouseClick line on Konf()[2], which gets too long with the extra calls.

Two edge cases I want to be careful with. The test helpers index out to Konf()[20] and Konfig()[10], so the accessors must hand back the same containers with their slot-0 padding intact, and must not return a copy of the range starting at 1. The tests also keep references across mode switches, for example taking m after leaving the mode and holding it while coming back in leavingHidesThePanel. So the accessors must return the live members, never a snapshot.

What the tests should pin down is that nothing about behaviour moves. Iron's lower and upper rows keep their texts and geometry. Dubnium still clears everything radon left behind. Hydrogen shows no core. The colour follow-through and the language-switch rename behave as before, and leaving the mode hides every label and box. The assertions stay as they are, and only the access syntax changes. If they all pass, the encapsulation hasn't disturbed the panels.